The preset controller sends its set and recall bursts through HeadCommands. That object pulls the device number from live widgets and bundles frame building with sending. The other controllers are moving off it, so the preset controller should build its frames from the console's shared model and send them through the send path directly, with unchanged behaviour.

Today PresetController holds a HeadCommands reference. burst takes a member-function pointer, SendPresetSet or SendPresetRecall, plus the preset number. Before the loop it builds one SendPath::Cause from m_commands.path() and sendcause::presetButton. It then calls the member pointer HeadCommands::kBurst times, sleeping kPause between frames. The cause and the device number both live behind HeadCommands, so the controller cannot be wired up without it. The jog, lamp, cruise, angle and timetable controllers are all moving to a const ConsoleModel plus a SendPath, and this class should match them.

I'll take the model and the SendPath in the constructor. I'll build the protocol::Command once with protocol::presetSet or presetRecall from m_model.device() and CounterA. burst then takes just that command and sends it through m_send.send with sendcause::presetButton(command.number). The count comes from ConsoleModel::kBurst. The sleep stays between frames and the thread stays blocked throughout. The header gets protocol/command.h, though a declaration would do, since burst now takes the command by reference. MainForm's construction has to pass the model and the send path. A test should check that recall rejects presets outside 1 to 9, and that each burst sends kBurst identical frames, each carrying the preset-button cause for the right number.